Scanning a selection of stocks with a formula runs one stock at a time on one thread, so large scans are slow. We want scans to run formulas on several threads at once and still give the same results in database order. For that, the database has to serve stock lookups and full-history reads to many threads safely, without changing any stock.

Today the only way to get a partly loaded stock's older quotations is LoadFullHistory or LoadOlderQuotations. Both change the stock in place: they swap in the merged quotations and clear FirstLoadedDate and SkippedCount. Parallel workers cannot do that, because other threads may be reading the same stock. I am adding a const read that fills a caller's vector with the history as LoadFullHistory would build it. When FirstLoadedDate is zero it just copies the stock's quotations. LoadOlderQuotations then becomes "read, then swap". The BadMagic rule that clears FirstLoadedDate moves up into that caller, so the read itself stays free of side effects.

Lookups are the other problem. FindStock and FindStockOrAlias write shortcut_, a plain Stock*. Formulas running on several threads, such as RelStrength looking up its base stock, would race on it. Making it std::atomic with relaxed loads and stores is enough, since it only caches a pointer to a stock that stays valid. A lock would cost more on every lookup. FindStock must return the pointer it found, not reread shortcut_, because another thread may have replaced it in between. noAliases_ is also written during lookups and probably still needs a look. Tests should show that the read leaves the stock unchanged and matches what LoadFullHistory produces, that a BadMagic file still ends the partial state, and that concurrent lookups return the right stocks.